The language server and the debug adapter each parse their own command line, and the two copies have drifted apart. They word the stray-operand error differently, and the debug adapter's help says nothing about exit status. Both servers should read the command line the same way. Help, version, usage errors and editor-passed long options such as --stdio should behave and read identically in each program.

Today each server's main carries its own getopt_long loop with a private option table and an OPTION_VERSION enum. Both handle -h/--help and --version the same way and reject operands. The language server also accepts --stdio and passes over it, because editors pass that option. The rejection text differs between the two: "no operand is taken: '...'" in one and "no operands, not '...'" in the other. The duplication is what lets them drift. I'll move the loop next to print_help, print_version and usage_error in the shared command-line helpers. It returns an optional status: empty means carry on, otherwise exit with the value.

The per-program difference is only which extra long options are passed over. So the shared function takes those names as an initializer list, defaulting to empty, and builds the option vector at run time with a terminating null entry. Both callers then get the language server's wording for stray operands. I'll add an exit-status paragraph to the debug adapter's help. Tests should cover --stdio being accepted only where it is listed, an unknown option and a stray operand both giving usage errors, and --help/--version still returning their statuses.